Checking whether a string is valid UTF-8 goes one byte at a time, and it shows up when large amounts of mostly-ASCII text are checked. I want it several times faster on x86 machines that can take it, while older processors and other architectures keep working with today's results. The answers must not change at all: overlong forms, surrogates, code points above U+10FFFF, stray or extra continuations, and sequences cut short by the end of the text must all still be rejected, wherever they sit in the text.

Today `is_valid_utf8` walks the bytes with an index, decodes each lead byte and checks its continuations one by one. That is correct but slow on long inputs. Most of that input is plain ASCII, yet every byte still goes through the branchy loop. I want to keep this loop exactly as it is, under a new name, so it remains the portable fallback and the reference a test can compare against. The test will call it directly, so it probably needs a declaration in the header next to `is_valid_utf8`.

For the fast path I'll use the nibble-lookup validation over 16-byte SSSE3 blocks. Each byte is paired with the byte before it, taken with `_mm_alignr_epi8` across the previous block. Three `_mm_shuffle_epi8` lookups classify the pair: one on the high nibble of the earlier byte, one on its low nibble, one on the high nibble of the current byte. ANDing the three leaves a bit set for each real fault: too short, too long, overlong 2/3/4-byte forms, surrogate, or too large. The last bit, TWO_CONTS, marks "continuation after continuation". That is legal only as the second or third continuation of a 3- or 4-byte sequence. So I compute, from the bytes two and three back with saturating subtraction, where a continuation is required, and XOR that against the special bits. A mismatch either way becomes an error. OVERLONG_4 and TOO_LARGE_1000 share bit 6. That works because the two cases are told apart by the other nibble tables.

I'm not compiling the whole file with SSSE3 enabled, because the binary still has to run on older processors. Instead the SIMD functions carry `gnu::target("ssse3")`. `is_valid_utf8` picks a path once through a static initialised from `__builtin_cpu_supports`. I'm choosing SSSE3 over a wider AVX2 version because it covers nearly every x86 machine with a single code path. The whole SIMD block is compiled only on x86_64 or i386, so other targets just use the bytewise loop.

The edge cases decide correctness. A partial final block is copied into a zeroed, aligned buffer and checked. Then one more all-zero block is checked after it. A sequence cut off by the end then meets a zero byte where a continuation was due, which shows up as TOO_SHORT. This holds even for a four-byte lead in the last byte, because prev3 reaches into the zero block. `previous` starts as zeros, so the first bytes are judged as following ASCII. ASCII blocks are skipped only when the previous block was also ASCII, since a pure-ASCII block can still finish a faulty sequence from the block before. The empty string checks only the zero block and passes.

The error accumulator is OR-ed across blocks and tested once at the end. Whenever `i` is a multiple of 4096 it is also tested early, so a damaged file can fail without scanning all of it. Loads are unaligned except for the local tail buffer, and the loop reads nothing past `n`.

The test has to catch block-boundary mistakes, the most likely kind of bug here. I'll place a table of sound and broken sequences after 0 to 39 ASCII bytes, with 0, 1, 15 or 33 bytes after it. That way each sequence straddles the 16-byte boundary at every offset and also ends right at the end of the text. Each text is checked with both the bytewise and dispatched functions against the known answer. A second variant puts the sequence between sound multi-byte characters, so no block gets skipped as ASCII. On a machine without SSSE3 the dispatched path is simply the bytewise one again.